Against PostgreSQL, reading a key range is far slower than it should be. The session set-up turns index scans off so that reads without ORDER BY come back in a fixed order. The statements that find key boundaries, sum up rows per key range, and read rows in key order then also cannot use the key's index, so the server reads the whole table even when only a small range is wanted. Those statements should be able to use the index again. Unordered table scans must keep their fixed row order, and other databases must behave exactly as before.

Today the boundary query, the grouped range-summary query (the one ending in "GROUP BY kesmark_part") and the ordered key read (ending in "ORDER BY" plus key.OrderBy()) each pass straight to OpenOdbcRecordset. Because the session keeps enable_indexscan, enable_indexonlyscan and enable_bitmapscan off, the planner has to pick a sequential scan, even when a WHERE clause limits the read to a narrow key range. These three statements either order their rows themselves or need no order, so the fixed-order reason for the setting does not apply to them.

I can't just turn the settings back on for the whole session, because plain table scans depend on them staying off. Instead I'll use a small scoped guard. It asks the dialect for an optional pair of statements, one to allow index scans and one to forbid them again. It runs the first when it is created and the second when it is destroyed. The guard only has to cover planning: once OpenOdbcRecordset returns, the cursor keeps its plan, and forbidding index scans afterwards does not affect rows read later. So in the first two places I wrap the open in an immediately-invoked lambda, and the guard goes out of scope before the read loop starts. In the ordered read the guard lives until the function returns the recordset. Only Postgres provides the pair, as a new virtual on Dialect. Every other dialect returns nullopt, so the guard does nothing there.

Edge cases: the destructor must not throw. I'll catch DbError there, because a lost connection will show up on the next statement anyway. If the allow statement itself throws, the guard is never fully built and its destructor does not run. That means nothing re-forbids index scans on that path. I want to look at whether a partial multi-SET failure needs handling. The summary query uses the local dialect, while the other two call DialectFor(connection_->Kind()).

Tests should check three things on Postgres. EXPLAIN for a narrow range query should show an index or bitmap scan. After each of the three reads, SHOW enable_indexscan should report off again. A later unordered table scan should still return rows in the same fixed order. Against another database, the range reads should produce the same results as before.